Exact conversion of Ogg Vorbis sources currently makes FFmpeg skip its own end trimming for every stream. This costs a long file about 5 % of its conversion time, and only short streams of one or two pages need it. Long, single, untrimmed-start streams should convert at full speed and still give exactly libvorbisfile's samples.

Today any non-empty exact list makes ToolArguments and GroupToolArguments add untrimmedInput(), the -flags2 +skip_manual input option. atrim then keeps libvorbisfile's sample count. That workaround is only needed because FFmpeg 5.1's Ogg reader trims the end of a stream that fits in one or two pages wrongly, so paying for it on every stream is waste. I'll give ExactLink a bool untrimmed, defaulting to true so existing aggregate initialisers keep today's behaviour. The builders will add untrimmedInput() only when it is set. SourceLook::exact() decides the flag, which needs a count of audio pages. PageWalk has to count pages after the headers into OggPages, and vorbisLength has to carry that count into VorbisLength::Link. I'll keep the untrimmed path for chained files, for links with a start drop, and for streams of four pages or fewer. Four leaves margin above the two pages known to be wrong.

The header comment needs to state the new scope. Tests should add ten-second oggenc and FFmpeg sources, plus a long stream cut past granule 0. These make sure that FFmpeg's own trimming still yields every sample exactly where it is kept.